The texture test files each build their own little texture records by hand. They set width, height and depth, allocate level bytes, fill palettes and write mask fields one by one. In the pixel-expansion tests a local helper handles one-row records, and the masks are then set by hand after it. The same scaffolding appears, slightly different each time, in the TGA writer, PNG encoder and scene command tests. I want these tests to build their fixtures through one shared way of constructing test textures. The setup should be shorter, read the same everywhere, and not drift between files.

Today the pixel-expansion test file has an anonymous-namespace helper, MakeRow. It takes a TextureRecord by reference and sets width, a height of 1, depth and a levelCount of 1. It then allocates level 0 and copies the given bytes into it. Two of the tests call it, and after most calls they write redMask, greenMask, blueMask and sometimes alphaMask on the record one line at a time. The palette test sets a few palette entries directly afterward. Other test files do much the same thing in their own way. The TGA writer test has a MakeRecord that fills bytes, generates mips, fills the palette and picks masks by depth. The PNG encoder test writes a loop over levels and calls SetStandardMasks. So the record-construction logic is copied in at least three places.

The other suites are moving to a shared TextureBuilder in the test support directory. It has a fluent interface: a constructor taking width, height and depth, then level0, masks, standardMasks, levels, generatedLevels, bytes and palette, ending in build, which returns a TextureRecord. This file should use it too. Then MakeRow and its namespace can go, along with the `<cstring>`-style memcpy setup it needed. I'm leaving the include list alone apart from adding the builder header. I still need to confirm that `<cstring>` and `<vector>` are used elsewhere in the file before I drop them.

Each fixture maps directly onto the builder. The palette case becomes TextureBuilder(2, 1, 8).level0({0, 255}).build(), and the palette entries are still poked afterward. Those tests only set a handful of specific entries, and a palette callback would just add noise there. The 555, 565 and 24-bit cases pass their masks to masks(...) with alpha 0. The 32-bit case passes alpha 0xFF000000. That case keeps its later step where it sets t32.alphaMask = 0 on the record to check the opaque path, so the record still has to be mutable after build. The final test, about a level without pixels, is rebuilt the same way. Its checks on level 1, which is beyond the level count, stay as they are.

I could keep MakeRow and have it call the builder inside. But that leaves a second layer that only this file uses, and the masks would still need separate handling. Calling the builder inline puts each fixture's depth, bytes and masks on one line. That is the point of sharing the helper. I am not using standardMasks here on purpose. The 565 case needs different masks from the standard 16-bit 5-5-5 ones, and spelling the masks out keeps what each expectation depends on visible.

There are a few edge cases to watch. level0 must behave like the old helper: set levelCount to 1 and copy exactly the bytes given. If the builder checks the byte count against LevelByteCount, the widths here must match. The 3-pixel 16-bit row has 6 bytes, and the 2-pixel 32-bit row has 8 bytes. masks must leave any mask I don't set at zero. build must hand back a record that owns its level storage, so moving it into the local TextureRecord keeps the levels pointers valid. The no-pixels test probably relies on levels beyond levelCount being null, which is worth checking in the builder.

The tests themselves need no new assertions. The expected ARGB vectors should stay exactly the same, because the fixtures are meant to be byte-for-byte identical. If any expectation changes, that points to a builder bug and not to a change in expansion behaviour.